Several lines in this header run past the column limit the project's formatter enforces, namely the two connection-refused error strings and the OpenClubConnection declaration. The same happens in the related source and test files, so a formatting check flags them and reviews get noisy. They should be wrapped to fit the limit with no change in behaviour and no change to any user-visible message text.

Right now the PostRefused and LookUpRefused constants in ClubErrors each sit on one long line, and the private OpenClubConnection declaration puts all four parameters on one line. None of that is wrong in behaviour. It just exceeds the width the formatter wants. Its neighbours, like NoNameServer or NotRegistered, are short enough to stay as they are. The companion source file, which holds the OpenClubConnection definition and helpers such as IsWholeNumber and IsDottedAddress, and the tests probably have the same overlong lines, so they get the same treatment together.

For the strings I break after the equals sign and keep each literal whole. I don't split a literal into adjacent pieces or shorten the wording, because these texts are shown to users and are probably matched elsewhere. Whole literals also stay easy to search for. For the declaration I wrap after a parameter and align the continuation under the opening parenthesis, the way the formatter does it, and the definition should match. Nothing semantic moves, so the existing tests should pass untouched. A formatter check over these files should also come back clean.